When a DPI level is changed on the mouse page and saving it to the profile file fails, the page and the mouse keep showing and using the new value while the file still holds the old one. After a failed save, the rows, the file and the mouse should agree again, and the failure should be logged. The mouse should still get the new level straight away, without waiting for the file write.

Today saveDpiItem calls m_store->updateDpiItem when a store exists and then always emits sigDpiConfigChanged. The device page probably reads the store on that signal and sends the level to the mouse. Nothing checks whether the write reached disk. So a failed write leaves the rows and the mouse on the new level while the file keeps the old one. I will wrap the update in an xmlBatchScope on m_profilePath and emit the signal inside the scope, before commit. That way the mouse gets the store's copy at once instead of waiting for the sync. The other order, committing first and then emitting, would make the mouse wait on the disk.

If commit fails, I log through qCWarning and DDataManager's writeLog, then call reloadFromProfile. I expect that to put back the stored rows and emit again, so the mouse gets the stored level too. With no store, the code only emits, as before. The test caps the file size so the save fails during a slider drag. It should check that the file bytes do not change and that the first value sent is 1200 and the last is 800. It should also check that the row and the slider are back to 800 and 8.